The command-line program offers no way to run a batch of members, so users can only run one simulation at a time, or fall back to the classic mode. A `batch` subcommand is wanted so that many members can be run together, with their results collected, in one invocation.

Right now `run_program` builds a CLI11 app with only the `run` subcommand and `require_subcommand(0, 1)`. After parsing, if `run` was not parsed, it falls through to `run_classic`. The batch machinery already exists on the library side (`run_batch`, `run_member`, `MemberResult`, `member.done` for `--resume`), but nothing on the command line reaches it. I want the batch subcommand's options and its handler to live in their own `cli/batch_command.hpp` unit rather than being spelled out inline as `run`'s are, since batch has more options. Here I only register it with `add_batch_command(app, batch)` and dispatch on `batch.app->parsed()`.

The dispatch has to come before the `!run->parsed()` check. Otherwise a batch invocation would fall into `run_classic`. Usage errors still return `exit_status::usage` from the shared parse. `require_subcommand(0, 1)` still rejects giving both subcommands at once. Tests should pin down three things: `batch` reaches `run_batch_command` with the same `io`, no subcommand still takes the classic path, and `run` is unaffected.